ReverbEffect7 builds its size-specific reverb engine (sizes 1 to 16) through a fold expression that compares the requested size against every candidate in turn. The construction path is hard to read and review, and does a linear search for something that is a direct index. Engine selection should become a plain lookup by size, with the same engine built for each valid size as before.

Today the constructor clamps an out-of-range size to kDefaultSize and then calls engineOfSize with an integer sequence of 16. That helper folds over `||`, testing `size == Ns + 1` for each candidate and allocating FDNSuperReverbClass<Ns + 1> on a match, with a null fallback if none matches. It works, but the short-circuit fold with a comma-expression assignment is awkward to read, and it hides the fact that size maps one-to-one onto an index. I'd rather keep a small template that returns a new FDNSuperReverbClass<N> and expand it once at compile time into a constexpr std::array of 16 function pointers, where entry n-1 makes the engine of size n. The constructor then indexes with size - 1, cast to size_t, and calls the entry. That needs the <array> include. A switch with 16 cases would also be direct, but it repeats itself and could drift from the upper bound of 16.

Indexing is only in bounds because the range check runs first. A size below 1 or above 16 is replaced by kDefaultSize, so I should confirm that kDefaultSize itself lies in 1..16. The old code's null fallback goes away, so every reachable index must hold a factory. A test should build ReverbEffect7 at 1, 16, 0, 17 and a negative size, and check that each one gets a non-null engine of the expected size.